Splitting a path into folder and file goes wrong under double-byte code pages such as 932, 936, 949 and 950. A character whose second byte is 0x5C gets read as a "\" separator. This cuts file names in half, and a trailing "\" gets stripped when it is not a separator. Only real separators should count.

Right now FolderPartLength uses find_last_of("\\:") to find the last "\" or ":". That byte search cannot tell a real backslash from the trailing byte of a double-byte character, since 0x5C is a valid second byte after a lead byte. Searching from the back cannot fix this, because whether a byte is a trail byte depends on everything before it. So I will scan from the front instead. When IsDBCSLeadByte says a byte is a lead byte, I skip the next byte. Otherwise I record the position after each "\" or ":". A lead byte at the very end has no trail byte, so it is treated as a character on its own. In a single-byte code page no byte counts as a lead byte, so the result should match the old one.

RemoveTrailingSeparator only looks at Path.back(), so it has the same flaw. It should strip the last byte only when FolderPartLength reaches the full length of the path, which means that final "\" really is a separator. The header comment needs to say this too. Tests should fake the lead-byte range as 0x81 to 0xFE and use 0x95 0x5C. They should cover that character inside a file name, inside a folder name, at the end of the path, and followed by a real "\". They should also cover a lone lead byte, and a single-byte code page where 0x5C still separates.